The socket layer misbehaves under pressure. When descriptors run out, a listener can spin the event loop and flood handlers, and Connect, Bind, Listen or a datagram send do not reliably raise "Too many open files." from the calling method. A reader that never takes its data grows without limit, idle connections hold read space, and CloseSocket can drop data already handed to SendData. Name lookups pile up threads, stale answers can act on a reconnected socket, and reverse lookups can stall the loop. Each of these should behave well and be covered by tests.

The existing tests cover the happy paths: listen, accept, send, close, lookup through a substituted resolver. None of them puts the socket layer under resource pressure or timing races. I can't pin down from the tests alone where each weakness sits in the socket and event-loop code, so each fix still needs a look there. The tests I'm adding should state the wanted behaviour so precisely that any implementation has to meet it.

Running out of descriptors is the hardest case to test, because it would break every other test in the process. I'll run those bodies in a forked child through EXPECT_EXIT with the threadsafe death-test style, and report failures on stderr with a small checker that keeps going after the first miss. To use up descriptors without opening thousands of files, I'll dup and close to find the lowest free one, then set RLIMIT_NOFILE's soft limit to it. For the listener, three clients connect while nothing is left. Within one second the handler should see exactly one negative id, no server should be accepted, and processor time should stay under 0.2 seconds, which shows the loop backs off instead of spinning. Once the limit is restored, all three waiting requests must be accepted. A second child checks that Connect, Bind, Listen and a datagram SendData each raise 10024 with the right source and the text "Too many open files.". I create the event loop before cutting the limit, so its own descriptors exist already.

Accept with -1 should raise 10038 from "CSocket.Accept" and leave no handle or registration behind. A request the handler ignores must be closed once the handler returns, and the client should see OnClose. Connect with a name and port 70000 must fail with error 6 before any lookup is queued, so the state stays closed and no lookups are pending.

For reading, a 24 MiB send to a client that never calls GetData should stop near the receive bound. BytesReceived should land between the limit and the limit plus 4 MiB, and the last OnDataArrival total should match it. Then taking the data must resume reading and deliver every byte intact. The other side of this is memory. Thirty connections that each read five bytes and drained them should keep under 32 KiB each, measured with mallinfo2, or with the sanitizer's allocated-bytes count under ASan.

CloseSocket right after a 16 MiB SendData should go to StateClosing and deliver all the data before both OnClose events fire, with no error. If the peer closes first, the server should report 10053 from "CSocket.CloseSocket" and end in StateError.

For lookups, I'll extend FixedResolver with delays and atomic counters for calls and peak concurrency. A stale lookup, whether abandoned by CloseSocket or replaced by a fresh Connect to a literal address, must not fire a second OnConnect or an error. Forty sockets resolving at once must stay within the lookup thread cap. Once the sockets are dropped, their queued lookups should be discarded rather than run, with nothing left pending. Finally, a 1.5-second reverse lookup must not delay opening a connection or a UDP arrival by half a second or more, and the hosts should fall back to the dotted address. The lookup cap, the pending-lookup count and the receive bound probably have to be exposed for these tests, alongside the implementation changes.